The window interface and its vocabulary types (Ref, Ctl, Color, Icon, FileChoice) sit in the platform namespace next to Clock and SoundPlayer. They describe the front end's controls, not host services. Move them under their own name, and update every implementer and caller to match.

Today TerminalPanel overrides SetCaption, SetValue, MessageBox and SaveFileDialog using platform::Ref, platform::Icon and platform::FileChoice. Its .cpp brings in platform::Ctl and compares refs against platform::Ref(Ctl::SystemLog) and platform::Ref(Ctl::ProgressBar1). The same names are spelled the same way in frmMain, the bench QuietPanel and the test FakePanel, so platform mixes clock and sound services with the panel vocabulary. I am giving the panel types a panel namespace. I am not aliasing them back into platform, because a clean rename makes every stale spelling fail to compile instead of lingering.

In this header the change is mechanical: each platform:: prefix on a panel type becomes panel::. The shorter name lets SaveFileDialog's signature fit on one line. platform::Clock keeps its namespace in the constructor. Behaviour must not move: the caption still updates the log, progress still redraws, and the save dialog still returns filter index 0. Probably there is nothing new to test. The existing CLI and FakePanel tests should compile and pass unchanged, and any remaining platform::Ref use elsewhere still needs a look.